Picture files that hold several images at different sizes, such as icon files, are always squared from the one image picked when the file was loaded. When a much larger square is asked for, say 256 pixels, and the loaded image is 32x32, the result is a blurry upscale even though the file contains a sharp 256x256 image. Squaring should use the image in the file nearest the requested side, so each size comes out as crisp as the file allows.

Today decodeWhole keeps a single decoded image and its size in Data::natural. Picture::square, for anything that is not a cropped part, fits natural into the side, renders vector drawings afresh, and otherwise resamples the stored picture with Resampler::resize, but only when whole is true. The other images in a multi-image file are lost after loading, so nothing better than the loaded one can be used. The format layer probably needs to expose a way to read the best image for a given side. I'll take it as a function pointer on PictureFormat, readForSide, that takes the raw bytes and a side, so the other file may need a matching field and implementation for formats like ICO.

In Data I keep that pointer and reuse the drawing byte array to hold the file's raw bytes. Metafiles already use drawing for their own data, and a bitmap format with readForSide is not a metafile, so the two uses don't clash. Keeping the bytes and decoding on demand avoids decoding every image up front. In square, I call readForSide when it is set, fit the nearest image's size instead of natural, and resize from that image. I allow this even when whole is false, because a freshly read image is complete on its own. When readForSide is absent or returns a null image, the path falls back to natural and the stored picture.

Each call re-decodes the file, which costs some time but stays simple. A test should load a file holding 32x32 and 256x256 images and check that a 256 square is taken from the large image, not upscaled, while a small square still works. It should also check that a format without readForSide gives the same output as before.